The preview of what a channel plays next and what it actually plays when a clip ends are decided by separate code, and they can disagree. One case is a queued request with a timed entry due shortly. The preview is right to show the timed block, since it will cut into the clip on air. But if the clip ends before the set time, the queue should go on, and the timed entry should wait for its start point. Queued requests are also kept as joined strings that are re-parsed on every take, and a malformed one silently stops playout. Switching the schedule engine on or off leaves a stale prepared clip behind. One rule should answer both "what next?" questions.

Today `prepareNext` asks `NextClipFor` for the clip to preload. It passes the record, program, queue, manual list, now and the time left on air. The answer is only a file and a time. The paths that really advance, `PlayNextQueued` and `startBlock`, repeat their own logic. They take the first string off `runtime.queue` and split it with `SplitPlayRequest`. On failure `PlayNextQueued` returns true having played nothing, and `startBlock` just returns. So a bad queue entry is quietly eaten, and the preview rule and the doing rule can drift apart.

I want one function that returns a decision rather than just a clip. The decision says what kind of step it is (a manual entry, a timed block, a queued request, or a stop), plus the clip for preloading. A use flag tells it whether it is only telling the operator or actually doing the step. Keeping two functions would be simpler, but they would drift apart again. The difference between telling and doing is real, not a bug. When telling, a timed entry that starts before the clip on air ends wins, because it will cut in. When doing at the change, the remaining time is 0. A timed entry still in the future then does not fire early, and the queue goes on. The lookup of the timed start point moves into a helper so both uses share it. Manual mode 2, which used to give nothing, should report a stop.

To make this clean, the queue becomes a list of `PlayRequest` values instead of strings. Then `PlayNextQueued` and `startBlock` take a request directly, and the failed-split branches go away. This touches the tests that build queues with `JoinPlayRequest`, and probably every other place that fills the queue, which still needs a look. Switching the engine changes which rule applies, so `SwitchEngine` should make the prepared next clip be asked again right away. The overlay-dirty flag is runtime state, not part of the channel's record, so it moves from `rec.OsdDirty` to `runtime.overlayDirty` in `PlayClipFile` and `CloseChannel`.

The tests should keep the existing table of cases, now read through the clip of the telling step. They should add a scenario at 9:59 with a timed 10:00 entry and one queued request. Telling with two minutes left gives the timed block. Doing with zero left gives the queued request and its file. A further case with an empty queue should check what doing returns when nothing else is waiting.